When the enforced hill-climbing runs group by group through the goal agenda, it can fail on tower-style problems. A group may need to reach a fact that does not have to hold afterwards, such as clearing the block that a later tower goal stands on before a tower is built onto it. Today the agenda cannot express such passing facts, so an earlier group can leave things where a later goal needs them moved. The climb should take the start state's landmarks into account, and this should be switchable off.

In lazyBestFirst, climbThrough builds the agenda with orderGoal(goal, ordered, enforced). Then, for each group k, it climbs toward a Goal made from the codes up to groupEnds[k], with the earlier groups' goals kept. Each group's target is only a prefix of the goal facts. When a later goal needs an intermediate fact, for example a block that has to be clear before a tower goes on it, the earlier group can cover that block and the climb has to escape. The only protection today is the escape budget, and after that a plain climb toward the whole goal.

The landmark analysis can find these facts. orderGoal will take an optional start state and fill GoalGroup::passing, which gives each group its list of facts to reach there and not to keep. A group can now hold only passing facts, so some codes slices may be empty apart from those. In the climb I append passing[k] to the prefix codes before goalFromCodes, and only when passing is non-empty, because only the enforced, by-depth path fills it. I pass &initial only when enforced and enforcedLimits.landmarks is set. The non-enforced climb and the whole-goal fallback stay as they are, because passing is empty in the one and byAgenda is false in the other.

The passing facts for group k are not carried into group k+1. The codes vector holds only goal facts plus that one group's passing list, so a later group may undo them. The existing test EnforcedClimbLeavesAnAgendaThatLeadsAstray depends on the old agenda. Landmarks would put p first there, so that test should turn the flag off explicitly. A new test should check that a passing landmark lets the enforced climb solve a tower case without escaping.